Hiding elements during a show gets slow when the show lists many ids, sometimes thousands. Each element's id is compared against the whole hide list, so the work grows with elements times ids. Filtering should stay fast for long hide lists, and which elements are kept must not change.

Today `retain_shown_elements` runs `std::erase_if` over the elements. For each one it calls `std::ranges::find` on `ids_to_hide`, so every element does a linear scan of the span. With a show listing thousands of ids, and a face with many elements, that cost is quadratic in practice. The plan is to build an `std::unordered_set<std::string_view>` from `ids_to_hide` once, then test each `element.id` with `contains`. The svg side is moving to the same pattern for its own id lists. The views point into the caller's span, which outlives the function, so borrowing is fine and nothing is copied.

Semantics should stay the same. Duplicate ids in the list collapse harmlessly. An empty list keeps everything. Element order is preserved because `erase_if` keeps it. The new header `<unordered_set>` has to be included. A test should pin down that hidden ids are removed, unlisted ones are kept in their original order, and duplicates and an empty list behave as before.